A rename done with krdl-batch cannot be taken back from the command line. If the old/new text was wrong, or the run was killed partway, the user has to rename every file back by hand. I want `krdl-batch undo` to put back the last rename's files under their old names and report each one. It must also work after a run that died in the middle, and it must fail clearly with "There is no rename to undo." when there is nothing to undo. The tests for this must not touch the user's real journal.

The rename code now records a journal before it touches any file. TarRenameFiles::Execute works out every new name first and builds a JournalWriter over all the items. Each item carries the source, the new path and the file's identity. Only after that does the loop run. RenameSingleFile does the same for one file. The journal's folder comes from UserDataDir, which is %LOCALAPPDATA% or XDG data, overridden by KRDL_DATA_HOME. Locks go in UserRuntimeDir, overridden by KRDL_RUNTIME_DIR. The command-line tool gets an undo command that reads this journal, and this test file has to prove it works from outside, as a process.

The fixture comes first. Each test starts krdl-batch as a child, and every rename now writes a journal. Without isolation, these tests would write into the developer's real data folder and could undo each other's runs. So the fixture gets a second QTemporaryDir and two ScopedEnv members that set KRDL_DATA_HOME to it and KRDL_RUNTIME_DIR to a folder under it. The child inherits the environment, so I don't need a tool flag. A flag would also make the tool's journal differ from the one the GUI uses. Member order matters: journalHome has to be declared before the ScopedEnv members so its path exists when they are built. SetUp checks that both temporary folders are valid. The GUI test and the RenameRun test get the same KRDL_DATA_HOME treatment.

The plain case renames a1/a2 to b1/b2 and then runs undo. It should exit 0 and print nine lines. Lines two to four should be a blank line, a "1/2 <b2 path> rename back to <a2 path>." line, and "Success!". Both files should read back their original bytes. A second undo must exit 1 with empty stdout and exactly "There is no rename to undo." plus a newline on stderr. That pins down that a finished undo uses up the journal. Extra arguments, as in "undo now", must also be rejected with exit 1.

The harder case is a run killed mid-way, which is exactly what writing the journal up front is for. I need the kill to land partway through without relying on timing. I start a rename over 400 files with long names and never read the child's stdout. Once the pipe is full, the tool blocks on writing. I poll the count of new_* files every 100 ms, up to 200 times, until it is above zero and unchanged between two looks. Then I send SIGKILL and expect a CrashExit. Before undoing, I assert that some files were renamed but not all, so the test really covers a half-done run. The test is skipped on Windows because it relies on POSIX signals.

After the kill, undo must exit 0 and leave the folder listing exactly equal to the original names, sorted. That means renamed items go back and items never reached are left alone, not reported as lost. Every 37th file gets a content check, so I know the right data sits under each name and the undo didn't just shuffle names around. The journal probably never got its end marker in that run, so undo has to accept a journal that was left open.

The test should pin down the exit codes, the exact no-undo message and its stream, the shape of the per-file report, and the restored contents. The whole-folder listing after an interrupted run is the strongest single check, and I rely on it.